Two of our test suites each build PymFilterElement trees with their own private helpers. One of them is the filter codec test and the other is the client/daemon search test. The helpers do the same jobs under different names (Str/Text, Int/IntRange, Time/TimeRange, Assets/Ids, Group/AllOf/Not), and their defaults differ slightly. The suites should share one set of filter builders so that the two cannot drift apart. Each test should then express its filters in the same vocabulary.

At present the codec test defines its own builders in its anonymous namespace. Flag wraps a bool element. Str wraps a string element with a PString. Int and Time take explicit inclusive flags for each end. Assets fills a ChunkedList<KUID, 128>. The variadic Group takes a negation flag. It also declares the ElementPtr alias, and its local ElementOf helper returns that alias. The client/daemon test keeps a parallel set that differs in small ways. Its IntRange is always inclusive at both ends, its TimeRange is inclusive low and exclusive high, and negation goes through a separate Not wrapper. Keeping both copies invites quiet divergence.

I plan to move the builders into a shared header, pymclient/filter_builders.h, under a filter_builders namespace. Both tests will pull it in with a using-directive, marked NOLINT for the lint rule. I am keeping the codec test's signatures as the shared shape, because they carry the inclusive flags explicitly and so cover the daemon's defaults as well. The daemon cases switch from Text to Str. The shared header has to supply ElementPtr, since ElementOf still returns it here. The header also needs chunked_list.h, which lets this file drop that include. Group must keep forwarding its children and applying the negation flag after adding them.

The existing round-trip tests should still pass unchanged. That confirms the shared builders produce the same elements as the local ones they replace. The daemon cases should also be checked, especially any that relied on the half-open TimeRange or on Not.